The view options popover's thumbnail row keeps the check mark it had when the popover opened. Toggling the panel, from the row or from the menu while the popover is open, leaves the mark stale. The popover also positions itself only against the screen, so it can stick out past its own window. The mark should follow the panel at once, and the popover should stay within its window.

Today the popover stores the thumbnail panel's visibility when the owner builds it, and it has no way to learn of a later change. Pressing Return on the thumbnail row calls onToggleThumbnailPanel, and the panel flips, but the row's chosen state stays as it was. I'll add setThumbnailPanelVisible on the popover. It returns early when nothing changed and otherwise re-runs refreshRows. The owner has to call it whenever the panel's visibility changes, which covers both the row and the menu. I need to check that wiring in the owner.

showUnder currently clamps x only to the screen's available geometry. I'll clamp it to the anchor's window in global coordinates, inset by a margin, and still keep it within the screen.

The vertical bar is always on today. It should show only when needed, for example with a font that makes the sections taller than the fixed size.

The tests should pin down several things:
- The row follows each toggle at once.
- A change made through state while the popover is open also updates the row.
- The frame stays within the window horizontally.
- No scrollbar is visible when the rows fit.